Two places, SplitString and the table-line splitter, each carry their own copy of the same separator-splitting loop. Table rows and general string splitting should follow one shared set of rules, so a fix to one cannot quietly miss the other.

Today SplitString resets `out` and returns 0 for empty text. With an empty separator it adds the whole text as one element. Otherwise it walks `text.find(separator, start)`, adding each piece, including empty pieces between adjacent separators and an empty trailing piece. QxSplitTableLine runs the same loop on the single character '~', and there an empty line yields one empty cell. I plan one shared splitter in the table-rows header. It fills a vector of string_views into the caller's string, and each caller copies the views into its own container. The views point into `text` or `line`, which outlive the copy, so nothing is left dangling.

I still need to check how the shared splitter handles an empty separator. It has to return the whole input as one cell, or SplitString changes behaviour. It should also return a single empty cell for empty input, or QxSplitTableLine changes. SplitString keeps its own early return for empty text. Tests should pin down the empty separator, adjacent separators, leading and trailing separators, multi-character separators and empty input for both callers.